Some French verbs exist in two spellings, with and without the circumflex on "î" or "û" ("connaître" and "connaitre"). Their shared forms ("connais", "parais", "connu") should give the usual, accented spelling as their first verb reading, with its model. Today the unaccented spelling can come first, so the wrong lemma and model lead. This needs a fix and a regression test.

Stage 5 of the verb table build, BuildEntries, stable-sorts the kept candidates by their Mac Roman lemma bytes. In Mac Roman, "î" is 0x94 and is greater than 'i', so "connaitre" sorts before "connaître". Probably the entry order then decides which reading of a shared form comes first. The fix I want keeps the two spellings next to each other but changes which one leads. I sort on a copy of the lemma with 0x94 turned into 'i' and 0x9E into 'u'. On a tie there, the raw lemma sorts in descending order, which puts the accented spelling first. A second paradigm still sorts after its primary. Only "î" and "û" are folded, because the variant spellings this fixes drop only those accents.

The test goes in FrenchRoundTrip.NamedCases. For each pair it looks up the accented-only form, "connaît", "paraît" or "connaître", to get the accented verb's ref. Then it looks up the shared form and finds the first tag whose high byte is at least 0x80. That reading's analysis byte must be 64, and its ref must equal the accented verb's first ref.